When the release-note window finishes loading, or fails to load, the busy cursor over the text goes away, but the pointer does not go back to the text area's usual cursor. It becomes a plain arrow instead. After reading, the note text should show the same cursor it had before the busy cursor appeared, whether the note loaded or an error text is shown instead.

Today FormShow puts up kReadingText through ShowText and then sets Qt::BusyCursor on the WebBrowser1 viewport. ShowText clears the cursor with unsetCursor, except when the text is the reading text. ReadingFinished also calls unsetCursor after it swaps in the new document. unsetCursor does not restore what the viewport had before. It drops to the default arrow. A text view's viewport probably carries its own cursor, likely an I-beam set by the widget itself, so the finished view shows the wrong pointer. I want to read the viewport's cursor once in the constructor, right after WebBrowser1 exists, and keep it in a QCursor member, cursor_, declared in the header along with the QCursor include. Every place that ends the busy state then sets that cursor back.

With a restore in place, the special case on kReadingText inside ShowText is not needed. FormShow will set the reading text directly and then apply the busy cursor, and ShowText will always restore cursor_. ShowText covers the kNotShownText fallback in ReadingFinished and probably the text paths in PageFinished. A test should check three things: the viewport cursor is busy right after FormShow, it matches the cursor captured at construction after a successful read, and it matches that cursor again when the not-shown text appears.